The item tables in the main window have no undo. A mistaken edit, clear, fill or row move in the PLU or department grid can only be fixed by hand. Users want undo and redo of table changes in an Edit menu. History must start empty for a new or freshly opened document, so that an undo never reaches into data that was replaced.

The Edit menu and a per-table history object are coming in with their own file. In this file I only have to wire them into the form's lifecycle. InitGrids builds the grids and RecyForm, so right after that is where InitEditing belongs. At that point both tables and grid models exist and can be handed a history. NewDocument and ReadItemFiles both replace State.Tables content wholesale. Steps recorded before that would then undo into a different document, so each must call ResetHistory once the tables are refilled. In ReadItemFiles the reset goes after the read, whether it completed or not.

ApplyModelToGrids is trickier. It runs when the model changes, and probably when the PLU row count changes with the scale model. Recorded steps refer to row indices, so a resize would leave them pointing at rows that no longer fit. I track PLUHistoryRows and reset only when the count actually differs and PLUHistory exists. That keeps the history across harmless reapplications and avoids touching a null history before InitEditing runs. A test should show that undo is disabled after New, after Open, and after a PLU size change, but stays available when the size is unchanged.